When the update server goes away partway through a multi-file download, the download should stop there instead of continuing or hanging. The user should get the host-unreachable error naming the server, the update wizard should then close, and the files already fetched should stay in the download folder as temporary files.

The download tests already cover a lost or stalled connection leaving no partial file. They do not cover an offer where the first file downloads and a later file points at a port nobody listens on. I want the engine to treat that second failure as a host-unreachable event and stop the whole upgrade there. The event sequence should be BeginUpgrade with two files, FileStart and FileDone for first.dat, then HostUnreachable for 127.0.0.1, and nothing after that. The engine probably needs a look at where a connect failure on a later file is handled, because it may currently retry or move on to the next file.

The test should pin down three things. The event order must be exact. The user interface must show the ShowUpgradeError call with message T26 and the server address as the second-to-last call, with CloseWindows as the last call, so the message comes before the wizard closes. The download folder must hold only first.dat.uTMP, meaning the finished file stays under its temporary name and nothing is created for a.dat. I set ShowMessages to mHostUnreachable so that this message is actually sent to the UI.